Releasing idle picture memory while the background reserve is still preparing a buffer goes wrong. The filler publishes a large buffer as idle as soon as its first part is faulted in, then keeps faulting in the rest. A release or trim in that window unmaps the buffer under the filler's feet. A release that lands before the buffer is published has the buffer appear as idle afterwards anyway. After a release, no idle memory should remain, and nothing should touch an unmapped range. A buffer a picture has already taken must stay intact and valid.

Today the release of idle memory clears the wanted list, swaps the whole idle list into a victims vector and unmaps every buffer in it. Trimming to the limit picks the oldest idle buffer and unmaps it the same way. The filler loop maps a fresh buffer and populates the first kPrepareStep. It then pushes the buffer onto FIdle, drops the lock and populates the remaining steps. The early publish is deliberate: a picture that needs the buffer now can take it while the rest is still being faulted in. But from that moment the buffer is in FIdle while the filler is still writing page tables for it. A release or trim in that window unmaps the range while Populate keeps working on it. If the address has been reused by another mapping, it faults in memory that is no longer ours.

There is a second window. Between setting FPreparing and publishing, the buffer is not in FIdle at all, so a release cannot see it. The filler then publishes it regardless, and idle bytes are non-zero right after a release. The fallback path, which writes every page before publishing, has the same problem. It publishes unconditionally at the end, with no regard for a release that happened meanwhile.

I do not want the release to wait for the filler, because populating a 96 MB buffer is slow and the release is called from paths that should not block. So ownership of the unmap moves to whoever is last. I record the buffer the filler is faulting in as FPreparingData, set only once it is published. Release and trim both go through one helper, DropLocked. For that buffer, the callers take it out of the idle list and the byte count as usual but the helper only sets FDiscardPrepared, leaving the unmap to the filler. Every other buffer goes to the victims as before. If a release comes while FPreparing is set and nothing is published yet, it sets the same flag, so the buffer will not be published.

In the filler, publishing goes through PublishLocked. It refuses when the discard flag is set, and also when in-use plus idle plus the new capacity exceeds FLimit, since the limit may have shrunk during the unlocked map and fault. Both paths use it. The step loop checks the flag under the lock before each step and stops early once the buffer is dropped. At the end, while still holding the lock, the filler clears FPreparingData, FDiscardPrepared and FPreparing together. If the buffer is not kept, it unmaps it itself with the lock released. FDiscardPrepared is also reset when a new preparation starts, so a stale flag never discards the next buffer.

The case to get right is a picture taking the buffer mid-population. The take removes it from FIdle, so neither release nor trim will ever see it, and the flag stays clear. The filler finishes faulting it in and keeps it; it must not unmap it. This relies on Populate not altering contents, which the comment about a content-safe prefault suggests it does not. The map failure path keeps clearing the wanted list and just resets the state.

A test should repeat reserving two 96 MB buffers and releasing after a varying short sleep, so the release lands before, during and after the publish. After the reserve is waited for, idle bytes must be zero every round, and nothing may crash. A second part should take the buffer while it is being prepared, release idle memory, and write the whole buffer. After the reserve is done, it should check that the last byte kept its value, and then release the buffer normally.